Loading a save file still copies every record's base64 thumbnail out of the inner JSON text into a string of its own. A thumbnail is about 90 KB, so a large save is held in memory twice over while it loads. Today the fast parser only moves that copying onto a second thread; it does not avoid it. I want a caller to be able to say which member strings should be left in the text and referred to by where they lie in it, instead of being copied. The result must still match what the library's own parser would read.

Right now `Builder` turns the simdjson on-demand tree into an nlohmann value. It has two special cases for big strings. The one string that fills more than half the text keeps an empty value reached through `m_slot`, and at `Finish` it takes the donor's buffer. Any other string of at least `kBackgroundLength` characters goes to a `BackgroundStringBuilder`, which runs `MakeLongString` on a second thread to copy the characters, check escapes and resolve them. That second case exists for thumbnails, as its comment says, but it still copies every byte. It also brings a thread, a `Deliver` step in `Finish`, and extra work in `Drop` when a duplicate name replaces a value whose string is still being built.

I'd rather not copy thumbnails at all. The save file code can keep the inner text alive and let each thumbnail be a marker naming its offset and size. So the parser needs a way to hand those strings back to the caller. I'll have the caller describe them: a container name under the top object, a member name inside each object in that container, a minimum length, and a `make` callback that takes an offset and a size and returns whatever json the caller wants. The parser doesn't know what a marker looks like, and the fuzzer can pass a callback that just rebuilds the substring.

To find these strings I'll carry a `Place` down through `Value` and `Object`, rather than matching a path once the tree is built. `PlaceOfMember` moves from Top to Container when the key is the container name, from Container to Holder for any key, and from Holder to Slice when the key is the member name. Everything else, array elements included, is Other. So a container that is an array, or a holder that is not an object, never yields a slice. Only a string with no backslash can be left where it lies, because then its characters in the text are exactly its value. A string with escapes, or one shorter than `minimumLength`, is copied as before. The offset is `begin - m_begin`. `m_begin` may point into a padded copy, but the copy holds the same characters, so offsets into it are offsets into the caller's text.

With thumbnails sliced, the background builder no longer pays for itself, so I'll take it out. `Finish` keeps only the donor handoff, and `Drop` goes back to clearing `m_slot`. A sliced value is already complete when `make` returns, so a later duplicate needs no bookkeeping. Whether `BackgroundStringBuilder` is used anywhere else still needs a look before it goes. The sliced entry point passes no donor, so the half-the-text rule and slices never compete there. One subtlety: `make` may already have run when the parse gives up. The save file caller counts slices and keeps the text only when the fast parse returned a value, so markers from a failed attempt are simply dropped.

Around the parser, the header declares the description struct and a third `ParseJsonFast` overload. `SaveFile` parses the inner text with the dictionary container and the thumbnail member, and stores the shared text and its number when at least one slice was made. `Estimate` now needs the save data so it can size markers.

Testing should pin down that a sliced parse, with the markers turned back into substrings, equals the library's result, and that every offset and size stays inside the text. The fuzzer covers this. Unit cases should also cover a thumbnail with an escape, one below the minimum, a duplicate thumbnail name, a container that is an array, and a non-object top value.